Report components that live outside any report, such as the data sets the device frame owns, cannot currently be referenced from a report by name. A reference to one of them is not written in a form that can be read back. Report collections (data-set lists, variables, styles) also have no shared way to be saved and loaded as a report property. The report code needs error, confirmation and information message boxes that do nothing when there is no display. Code outside the utilities file also needs to turn a single hexadecimal digit into its value. All of this should be available from one shared utilities header.

Today this header offers only small, self-contained helpers: CRCs, list splitting, hex text and path strings. The one-digit hex parser, HexDigit, sits in an anonymous namespace in the implementation, so only code in that file can use it. Code elsewhere that parses hex text would have to write its own. I'll move it out of the anonymous namespace and declare it here. The contract is the one it already has: the value for 0–9 and for a–f in either case, and -1 for anything else.

The larger need is references across owners. A reference inside a report is written as the component's plain name. That breaks when the target belongs to an object that owns components outside any report. The fix is a registry of named "global roots". A reference to one of their components is written as "Root.Component", or "Parent.Root.Component" when the root is registered inside another root. Each root registers a lookup callback instead of exposing its children. That keeps the registry independent of how each owner stores its components, and it probably explains why a std::function fits better than a QObject child search. A root must drop out of the list when it is destroyed, not only when it is unregistered. So registration takes a QObject, which is only forward-declared here, and the header gains the include for functional.

The two halves must agree. GetComponentPath gives the plain name for an object of the root's report or for a component without an owner. It gives the qualified name for a component of a global root. It gives an empty string for any other owner and for none. FindComponentByPath takes a dotted name and resolves it among the global roots, returning none when the root is not registered. A plain name is looked up in the owner's objects first, then in the components of the global root that owns the report. Two cases must stay distinct: a failed look-up raises EClassNotFound "Missing <name>", while a name that simply isn't found gives none. I'll keep everything that depends on report components in a separate section, implemented in rpUtils_components.cpp, so the basic helpers don't pull in the model.

For collections I'll use a small abstract interface: count, item, clear, and add an item. The writer emits a list holding one single-string list per item, where the string is that item's attribute text. The reader clears the collection first. While the report is loading, it applies the texts through the report's serializer, so references resolve at the end of the load. Outside a load, it uses a separate serializer for each item. The class library's vaCollection form does not exist here, so the reader skips it and logs an error line instead of failing.

The message boxes take their localised captions from the resources and go through the user-interface service. Headless, they show nothing, and the confirmation answers mrNone. Tests should pin down the following:
- HexDigit for both letter cases and for non-hex characters.
- A round trip from GetComponentPath to FindComponentByPath, including the nested root.
- A root removed after it is destroyed.
- A collection write/read round trip.
- A vaCollection input being skipped.
- The headless confirmation result.